When modreport cannot connect to its report database, it shows the connection error once at startup and then opens a window with an empty institution list. After that, pressing the build button does nothing and gives no reason. Users are left with a silent, empty window and no idea why. The window should explain why its list is empty. Every attempt to build a report should also fail with the same connection error, instead of doing nothing.

Today main catches the db::Error from attach and shows its message right away through the prompter. It then builds DbReportSource over a Database that never connected and opens MonthlyReportWindow anyway. The source's transaction() doesn't know a connection was attempted and failed. So whatever the window or a run does against the unconnected database fails in some other way, or yields nothing, and the user gets no explanation.

Main should keep the message in connectionError and pass it to the source through setConnectionError. Then transaction() throws db::Error with that text whenever the database is not connected and an error was recorded. The window's own error handling, which presumably already routes reading failures through the prompter, then reports it on show and on each build. I think this beats keeping the early message box. That box says it once and explains nothing later.

Alongside this, main moves to GuardedApplication with a recovery that calls rollback() on the source. Errors nobody handles then also leave the transaction clean. Rollback only acts if a transaction exists, so it is harmless in the unconnected case.

The test should attach to a missing file in a temp folder and take the real db::Error message from it. It feeds that message to the source and uses a ScriptedPrompter. It should check that showing the window produces exactly that one message and that "institutionList" stays empty. Clicking "buildButton" should add the identical message a second time.